The key-word game keeps its own reader for the tiles laid this turn. It sits beside the shared board-game reader rather than taking its place. Any common board-game code that asks for the laid tiles gets the plain Scrabble fields, so MoveInfo is never filled for this game. Also, when a laid move is refused, the key-word game's own error wording is not attached to the result, so players would see the generic Scrabble message. I want the key-word game's tile reading used wherever the board game reads placed tiles, and its error messages shown to players.

Right now Game::ReadLaidTiles calls ReadPlacedTiles, which is the plain board-game version, and then fills MoveInfo from the fields. Callers such as the key-word game test call ReadLaidTiles directly. Nothing that only knows about BoardGame reaches this code, because BoardGame::ReadPlacedTiles is not virtual. The side effect on MoveInfo therefore happens only when someone knows to call the key-word name.

BoardGame::ReadPlacedTiles is becoming virtual. So the fix is to rename ReadLaidTiles to ReadPlacedTiles and mark it override in the header. Inside, the base call has to become BoardGame::ReadPlacedTiles explicitly. Otherwise the call would dispatch back to this same override and recurse without end. I prefer overriding to keeping two names, because a wrapper with a different name is exactly what lets shared code skip it. The key-word test calls game.ReadPlacedTiles() and still checks MoveInfo against "J 9 CLE 65 pts.".

In the error branch of ValidateInput I set the code and add the highlight for kJokerWithoutLetter. InputResult is gaining a text member: the game's own message for the code, with the Scrabble one used when it is empty. I will fill it from ErrorText(move.code) so the key-word game's wording reaches the player. Message() presumably prefers that text when it is set, but that still needs a check in its implementation. I also rewrap three long lines, the rack-tile test, the push of the laid tile and the dictionary confirm prompt, without changing what they do.

Any other callers of ReadLaidTiles, in windows or elsewhere, must move to the new name; I'll grep for them. A test should pin down three things. Reading placed tiles through a BoardGame reference fills MoveInfo. A refused key-word move carries non-empty text equal to ErrorText for its code. The existing CLE scoring test keeps passing under the renamed call.